The SQL generator writes conditions in iif, Switch, WHERE, HAVING, join ON and Not exactly as it writes ordinary values. That works for SQLite, but a second database dialect needs to spell a truth used as a test differently. Every place that consumes a truth should go through one overridable hook.

Right now iif and Switch build CASE WHEN from a plain expression() call, and Not wraps the operand's raw sql. Joins, WHERE and HAVING do the same. SQLite accepts any value as a truth, so this works today. A dialect such as the Postgres generator mentioned in the header needs to turn a value used as a truth into something like a comparison. Without a single entry point, it would have to patch every caller.

I'm adding a virtual conditionSql that returns g.sql unchanged by default, plus a condition() helper that calls expression and applies it. SQLite output of these conditions stays byte-identical. iif, each Switch test, ON, WHERE and HAVING switch to condition, and Not to conditionSql. Switch values and iif branches stay as arg(), because they are values, not truths. I'm also making valueSql, textOf, likeSql and declaredType virtual const members. That means orderTerm, columnDefinition and asValue lose static. Tests should check that the SQLite output is unchanged for iif, Switch and Not over boolean columns.